When debugging terrain generation I want to see the map after each generation stage, so `generate --dump-stages <folder>` should write one picture per stage. The pictures should cover only stages that actually change the terrain, numbered from the first real stage (island mass), and asking for them must not change a single byte of the written map.

Today the attempt stage table starts with an "attempt" row that uses kKeepProgress, has no status, and runs StartAttempt. That function only resets the retry and placement settings and the islands-mode flag; it never touches the terrain. RunStages tells the observer about every row. So a per-stage dump would produce a useless first picture of whatever the previous attempt left behind, and every real stage would be numbered one too high. I move StartAttempt out of the table and call it directly at the top of each pass of the retry loop in RunGeneration. That keeps the order it had as the table's first row, so each retry still starts from a clean state. The row set neither progress nor status, so the UI loses nothing. The RunContext parameter was unused, so I drop it. I also report to the observer only for rows whose work is non-null, so any label-only row cannot produce an empty picture.

The early stages hold plain water/land values below 0x10, and the picture code needs to colour those. The CLI also needs a bad dump folder to be a usage error. A test should check three things. A run with the dump and one without write identical map bytes. The sorted picture names start at 01-island-mass.png and include 09-forest.png. The last name is the map-file picture.